The byte-scan tests compare every scan with a byte-at-a-time reading, but one of the checks covers a "first byte outside the set" scan that the byte-scan header is dropping, so that check has to go. Meanwhile the lexer finds a name's end with its own sixteen-byte scan, which also reports whether a byte from 0x80 up stopped the name, and nothing compares it with a plain reading. I want that name-end scan held to the same exhaustive comparison, including the stopping-byte report, so a fault around block edges or high bytes cannot slip through.

Today `check_against_naive` walks every `from` and `to` for several lengths and asserts that both `find` and `find_not` match `naive_find`, with its last argument true or false. `find_not` and the shared `find_where<kIn>` template are going out of the byte-scan header, which keeps only `find`. So the `find_not` assertion has to come out. `naive_find(..., false)` stays useful, because it still gives the reference answer for "first byte not in the set", and that is exactly what the name scan should return.

The name end now comes from `lexer::scanner::ascii_continue_end` in `core/lexer/name_scan.h`. It takes the data, a start and the size, and it sets a `wide` flag. I'll test it here beside the other byte scans, not in the lexer tests, because the concern is the same: sixteen-byte blocks built on signed compares. The test uses lengths 0, 1, 15, 16, 17, 31, 33 and 70 to hit every position relative to a block. It tries every `from` up to `n`, and the end is always `n`, since that is how the scanner calls it. I'll draw the random text from a pool that repeats `aZ09_` so word runs often cross a block boundary. The same pool also holds the neighbours of each word range (`@ [ \` { / :`) and `\x80`, `\xff`.

Two things need pinning down. First, the returned end must equal the naive first byte outside `AsciiWord`. Second, `wide` must be true exactly when that end is before `n` and the byte there is 0x80 or above. That means it is false when the scan runs to the end, and false when an ASCII byte stops it. A fixed `mt19937` seed keeps the runs reproducible. The file's opening comment should also say that it now covers the scanner's name end.